Listing the files of a given extension in a folder is slower than it needs to be on large folders, because each name is uppercased and compared in a costly way. The listing should be faster and return exactly the same names in the same order.

Right now capitals builds the sort key by calling QChar::toUpper on every character. That goes through the general Unicode case tables even for plain ASCII, which is what file names mostly contain. The comparator in listFileNames then compares keys twice, first with != and then with <, so the shared prefix of two differing keys gets scanned twice before their order is decided. My plan is a direct shift for 'a' to 'z', leaving every other character below 0x80 alone because toUpper would not change it, and keeping toUpper for everything at 0x80 and above. For the comparison I will make one QString::compare call and read its sign. With the default case sensitivity this orders UTF-16 code units the same way operator< does, so the order does not change.

A test should pin down the resulting order. It should mix lower and upper case ASCII names, include digits and punctuation, include non-ASCII letters such as accented ones that still need real uppercasing, and include names whose keys are equal so they fall back to the original name as the tie-breaker.